The parallel-run tests hide temporary folder names in their outputs so that runs with different thread counts can be compared. This is done twice, by two hand-written loops that disagree. One rewrites the folder only when a path separator follows it, so a message naming the bare folder still differs between runs. The other rescans from the start after every replacement. I want one shared, consistent way to write the temporary folder as DIR in any output text, used by both places.

Right now runWithThreads gathers pointers to the run's stdout, its stderr and each output file's contents. It searches them for dir.file(""), which is probably the folder path with a trailing separator, and writes "DIR/" in its place. The lambda in ABadModelEndsTheRunBeforeTheFirstImageIsDecoded does something similar but searches for d.path() and writes "DIR". Its loop calls find from position zero after every replace, so it rereads text it has already handled. Because the two loops match different strings, an occurrence of the folder with no separator after it is hidden in one test and left in the other. That inconsistency, and the copied code, is what I want gone.

I'll add one free function, nameTheFolderDIR, that takes the TempDir and a string. It matches on dir.path() alone and builds a new string in a single forward pass, appending the text between matches and "DIR" at each match. Since a path inside the folder still reads "DIR/…", outputs that were already normalised stay the same, and bare mentions are now covered too. I prefer a forward scan that never looks back over the output to the replace-in-place style, because replaced text is never searched again. The function relies on dir.path() being non-empty. An empty name would keep matching at the same position and never end, but a temporary folder always has a path. Both call sites then become plain calls on out, err and each file text. This fits the nearby cleanups that gather the sanitizer check and shared test structs in one place.

The existing comparisons between one thread and several should still pass unchanged. A useful extra check would be a message that names the folder itself, with no separator after it, coming out as DIR.